The MCP settings page is hard to use with a screen reader and awkward to read. Two buttons both read out as just "Copy", so a listener cannot tell that one copies the client settings and the other copies the bearer token. The page's scroll area, which is the first keyboard stop, has no name. The client configuration block scrolls inside itself in both directions and can hide part of the snippet. The page should announce each button's purpose, give that first stop a name, and show the whole block at once.

Today bindCopyButton redraws the button from its CopyFeedback every time the feedback changes. It sets the text to feedback.label(idle) and then sets the accessible name to that same text. So while idle, both the stdio copy button and the token copy button are announced only as "Copy". Each one does carry an accessible description ("Copy the configuration block", "Copy the bearer token"). A screen reader user moving by name still hears two identical buttons, and an automated driver that looks up buttons by name cannot tell them apart either.

I want each button to keep showing "Copy" on screen but to have a spoken idle name of its own. I will give bindCopyButton an optional spokenIdle string that defaults to empty. The draw lambda will use it as the accessible name only when the feedback is idle and the string is non-empty. When feedback.copied() is true, the name will follow the visible text, "Copied", so the confirmation is still announced. Keeping the parameter optional means other callers, such as the "Copy URL" button, keep their current behaviour. I will add two constants at file scope for the spoken names, "Copy client settings" and "Copy token", and pass them from StdioSection and HTTPSection. I do not want to change the visible label to the longer wording. The compact row layout depends on the short "Copy", and MCPHTTPSection::kCopy is shared.

The stdio block currently forces a horizontal scroll bar on and sets a minimum height of 110. It is a read-only snippet, so scrolling inside it is just friction, and a fixed minimum height may clip or pad the text. I will size it to its content instead. I will turn both scroll bars off. Then I will measure the widest line with QFontMetrics after ensurePolished, so that the monospace font and the style sheet have taken effect. I will add back the chrome: frame width and document margin on each side, the contents margins, and the cursor width, plus a couple of pixels of slack. The height becomes the line count times lineSpacing plus the vertical chrome. A minimum width rather than a fixed one lets a long launcher path widen the page, and the page's own scroll area then scrolls as a whole. The call has to come after setFont and setStyleSheet, or it will measure the wrong font and padding. One caveat is the padding:8px in the style sheet. I am counting it through contentsMargins, which may not reflect style-sheet padding exactly, so the extra slack is deliberate.

The sections QScrollArea is what takes keyboard focus first on this page, and it has no name. I will set its accessible name to "MCP" to match the tab.

Other code has to follow. The desktop process test drives buttons by accessible name, so its copies table should press "Copy client settings" and "Copy token" rather than two entries both named "Copy". Nothing else should have depended on the old identical names, but that is worth a grep.

The settings unit test should pin down several things. The scroll area's name must be "MCP". The two idle names must be "Copy token" and "Copy client settings", and after a click each accessible name must become "Copied". The block's scroll bar policies must both be ScrollBarAlwaysOff. Finally, both scroll bar maximums must be 0, which shows that the sizing actually fits the text and is not just hiding overflow.